Several inputs are checked against "whole value" patterns, but a value that is otherwise well-formed and ends in a single line break still passes. This applies to the PKCE code challenge on the authorize endpoint, the email address on the sign-in form, and names allowed between double quotes in SQL. Each check should reject any trailing newline, so that only the exact expected form gets through and stray line breaks never reach storage, queries or later comparisons.

The three checks in isIdentifier, the verifierForm in authorize and the emailForm all anchor with ^ at the start and $ at the end. QRegularExpression uses PCRE semantics, where $ matches at the very end of the subject and also just before a final newline. So a challenge such as a valid 43–128 character string followed by "\n" matches and goes on to be stored and compared later. The email pattern excludes whitespace inside its two parts with [^@\s], but that does nothing for a newline after the last character. The same gap applies to an identifier that is later wrapped by quoted(). The fix I want is an end anchor that means the end of the text and nothing else. That is \z. \Z has the same trailing-newline allowance as $, so it does not help.

I could set DollarEndOnlyOption on each expression or build them with anchoredPattern, but writing \z in the pattern keeps the strict end visible where the pattern is read and needs no extra option. The start anchor ^ is fine as it is, since no multiline option is set. Any other $-anchored patterns in the project still need a look for the same issue. For the test, I take the valid challenge from an authorize path, append an encoded line feed (%0A) and expect a 400 response. I also want to confirm that the unmodified path still succeeds, so the test shows it is the line break alone that is refused.